The command-line tool cannot reach the "提胆杀号" (pick-banker / kill-number) page's features. That page lets a user look at its scheme files, backtest them into a table, check a formula's right/wrong verdict per period, and search for formulas. None of this can be scripted, checked against the GUI or tested without clicking through the page. I want CLI commands for each of these four things. They must need an opened history, like the other history commands. They must refuse to run on history that is out of period order, since all but the scheme listing read draws in sequence.

The command table in `commands()` maps each name to a help string and a lambda or function taking a `Context`. Commands that work on the history check `c.historyOpened` and return `kStopped` when it is false. Separately, `needsOrderedHistory` lists the commands that read draws in period order: draws, eval, series, filter, continue and conditions. None of the prediction-page work (schemes, backtest, verdicts, search) is reachable from here. The logic probably lives in GUI code and still needs to be exposed through a header the CLI can include.

I'll add four entries, each with the same `historyOpened ? run…(c.ws, c.args, c.out, c.err) : kStopped` guard the other history commands use. The run functions go in a new `cli_prediction.h` rather than this file, so the CLI file stays a dispatcher and the argument parsing lives next to the prediction logic. The help strings follow the existing layout, with continuation lines indented to the description column. They give KIND values (hmsh lmsh hmtd fqtd hmsw, plus selfsh for backtest) and options like --scheme, --count, --display plain|low|high, --seed and --limit. backtest, verdicts and search go into `needsOrderedHistory` because they walk periods in order. schemes only lists a scheme file, so I leave it out.

The run functions still need writing. They must handle an unknown KIND, a missing required argument (FORMULA for verdicts, --indicator and --seed for search), and bad numbers. Tests should cover several things: backtest output that is TAB-separated and matches the page table; verdict lines of period, value and 1/0; search giving the same output for the same seed. They should also check that the three ordered commands are refused on unordered history while schemes still runs, and that each of the four returns `kStopped` when no history is open.